The statistics rebuild benchmark does not tell us what we need to know. Its "plain write" baseline writes the same bytes one record-sized buffered write at a time, which is an odd yardstick. The rebuild-to-write ratio comes from summed times, so one slow run skews it. Its peak-memory figure is the whole benchmark process's lifetime peak, not the rebuild's. And it only measures the real history's length. I want a fair plain-write baseline, a ratio that holds up against outliers, and a view of how time, file size and memory grow per draw from about a thousand draws to 32,766.

Right now this file parses the sample CSV itself into a local SampleHistory, keeps its own three-digit CLottorHead, and reports peak memory through getrusage's ru_maxrss. The baseline, PlainWrite, opens each of the eight files with fopen. It writes a 37-byte header, then one 6040-byte record per draw plus one, through stdio buffering. BM_StatRebuildToPlainWriteRatio adds up rebuild and write times over five iterations and divides the sums.

Each of these weakens the numbers. ru_maxrss is a high-water mark for the whole process, and it only goes up. Read after BM_StatRebuildAllViews, it reflects the QTemporaryDir setup, the history parse and whatever ran earlier in the binary, not the rebuild. Record-sized fwrite calls measure stdio copying as much as the file system, so the ratio against the rebuild means little. Summed times let a single cold-cache iteration move the ratio. And a single history length cannot show whether the rebuild's cost per draw stays flat.

For the baseline I'll write the same FileBytes() per file in 1 MiB blocks with plain open and write. I'll unlink each file first so both sides create fresh files, and neither side forces anything to disk. A short or failed write breaks out of the loop instead of spinning. The ratio benchmark will keep each iteration's times in vectors and report the median rebuild over the median block write. It will also report both medians, as rebuild_ms and block_write_ms. I'm dropping the peak_rss_MB counters entirely rather than trying to reset them, because there is no honest per-benchmark reading of a process-wide peak.

Peak memory and scaling belong in a fresh process, so I'm adding a small probe program. Its rebuild mode takes a draw count, builds all eight views of a history that long, and reads VmHWM before and after the rebuild. It prints key=value words: ms, us_per_draw, block_write_us_per_draw, file_bytes_per_draw and peak_growth_bytes_per_draw. BM_StatRebuildScaling runs it three times each at 1000 and 32766 draws and reports medians. If the probe returns nothing, the benchmark uses SkipWithError instead of recording zeros. The probe and this benchmark need the same history, head and median helper, so I'm moving those into a shared bench_support.h.

That header's HistoryOf repeats the sample draws up to the requested count. When the count equals the sample size it keeps the real issue numbers; otherwise it numbers them 1..count. The old parser put the units digit at position 1 and the hundreds at position 3. The shared version takes the draws in reading order, with Num[1] the highest place, and reverses them into the same layout, so the real-history rebuild should produce the same files as before. Sample() here becomes HistoryOf over SampleDraws().size(). The record length moves to a named kRecLen, and RebuildBytes becomes eight times FileBytes(). BM_StatRebuildFromLastDraw should need nothing beyond the head rename.

To check the result: the byte counts reported by the two same-bytes benchmarks should still agree. file_bytes_per_draw should come out nearly the same at 1000 and 32766 draws, since each draw adds one record per view. The ratio counter should stay steady across repeated runs. A missing or failing probe should show up as a skipped benchmark, not as zero counters. I should also check that the probe binary gets built and that RunProbe can find it from the benchmark's working directory.